Several end-to-end and UI tests each build their own test clips by spelling out a long ffmpeg command line inline. The same reference recipe is copied almost word for word in more than one place. A change to the recipe or to the error handling then has to be repeated everywhere, and the copies can drift apart. Clip generation should live in one place in the shared test support. Each test should only describe the clip it wants, with the same resulting media as today.

In this file, makeClip starts a QProcess running ffmpeg with a hard-coded argument list. The list asks for a testsrc2 pattern at 640x360, 24 fps and 60 seconds, a 440 Hz sine track, noise at 40, constant 4M video with a 2M buffer, a keyframe every 48 frames, AAC at 128k, -shortest and +faststart. The call waits up to 90000 ms and logs the merged output on failure. The benchmark-style makeClips elsewhere spells out exactly the same recipe, only with a variable size and duration. The flat-colour overlay test has a third variant. I am collecting these into the shared test-media support as a Recipe with a reference() preset and a make() that builds the arguments. There will also be a remux() for the MKV copy. That is better than making the benchmark's local run() helper smarter, because the knowledge lives in one header that every test already links.

Here makeClip reduces to make(reference({640,360}, 60), path), which returns the path or an empty string. The QProcess include is no longer needed, and I add the testmedia header. The shared helper also checks exitStatus, so a crashed ffmpeg is no longer read as success. I leave the timeout at the helper's default. One thing to check is that reference() reproduces every flag: the 4000k rate must produce a 2000k bufsize so the output stays equivalent. A test should confirm that the generated clip still plays and shows the noisy pattern.